The program runs only on Linux. The platform interface assumes SDL2 is the desktop backend, and the loading screen draws its frames directly. That does not fit how Windows screensavers work. We want a native Windows build that behaves like the Linux one, and the interface should let each system supply its own desktop backend and deliver loading frames its own way.

Right now the platform header declares createSdlPlatform as the one desktop entry point, and the host and the SDL tests call it by that name. On Windows the backend will be Win32, not SDL, so a name tied to SDL is wrong for callers that only want "this build's desktop window system". I'm renaming it to createDesktopPlatform and keeping the same signature: an optional error string, and null when the window system can't start. Each backend then defines it, and the link step picks one. The SDL definition and the callers in the host and the tests need the rename too. A runtime switch would drag Win32 into Linux builds for no benefit.

The loading loop in startRun currently draws a frame, calls glFinish and swaps in place. On Windows the frame is meant to arrive as the main window's private message WM_USER + 2, sent synchronously. So I'm adding a virtual deliverLoadingTick that takes the draw closure. Its default just calls the closure, so SDL and headless behave exactly as they do today, and only the Win32 backend overrides it. I need <functional> for std::function. Tests should pin down that the default runs the closure exactly once, and that the renamed factory still builds under the dummy SDL video driver.